The shared per-channel Modbus dialog engine hard-codes its control IDs and binds the Refresh, Follow CH0 and Cancel buttons itself. That assumes every dialog's template has all of them. The M6386P Modbus dialog should state which of those controls its own template has and which buttons it wires up, so that it keeps working.

Today CPerChannelModbusDlg has its own message map binding IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL. It also looks up IDC_PC_LIST, IDC_PC_RESPOND and IDC_PC_PROTOCOL by fixed ID. Templates differ: the RTD range dialog has no Respond field, and M6382P binds no Follow CH0 button. So I'm making the setup carry the engine's control IDs, with 0 meaning the template lacks that control. I'm also dropping the base message map so each dialog binds only the buttons it really has. Deriving a different base per template would multiply classes for what is really per-template data.

The M6386P template has the reading list and a Respond field but apparently no Protocol list. So instead of kPcModbusIds I give it only nList and nRespond, and nProtocol stays 0. The Respond and Protocol lookups in OnInitDialog are null-guarded, which probably covers an ID of 0. The ShowReadings list lookup is not guarded, so nList must be set. The dialog now needs its own bindings for Refresh, Follow CH0 and Cancel. I still need to check that those handlers can be reached from the derived map. A test should confirm that all three buttons still reach their handlers, that Respond starts disabled, and that the list fills.